Every attribute calculation builds its VariableTemplate with a hand-written numeric item id. That id repeats what the object's definition already names, and nothing checks that the two agree. A copied function or a mistyped number would make a calculation read the wrong catalogue entry, with the wrong type code and class flags, and do so silently. References to other items, such as pre-edit actions and test selectors, are bare numbers too. They are hard to read and easy to get wrong. The template should take its item from the object it is given, so that the id and the object can no longer disagree.

Today each CalcAttributes_ function in this file constructs its template as VariableTemplate v(*this, context, object, N). N runs from 152 for phys_st_rev through 165 for phys_hardware_rev. The template uses that number to look up the catalogue entry, which gives the type code and class flags that registration also announces. The object passed in already carries a definition with its own id. So every call site states the same fact twice, and only the number is used for the catalogue lookup. Nothing stops the two from drifting apart. It is easy to copy one of these functions to make the next one and forget to bump the number. The result would still compile and would report plausible but wrong attributes.

The fix I want is to drop the id parameter from the constructor and let the template read the item from the object's definition. The documentation comment can then say that the item is the one the definition names, that dispatch has already checked its kind, and that type code and flags come from its catalogue entry. Keeping the parameter and adding an assertion that it matches would catch mismatches, but only at runtime and only on paths that get exercised, and the duplication would stay. Removing the parameter makes the mismatch impossible to write.

Inside this file the change is mechanical. Every constructor call loses its fourth argument, and nothing else in the bodies changes: labels, help, flags and handling stay as they are. The other calculation files need the same treatment. There the "// 287"-style comments that only restated the id can go, and a comment such as "421: an enumeration without entries" keeps its prose without the number. The remaining numeric references to other items also get names. preEditActions({429}) becomes ItemId::meth_set_pv_upper_limit, and the header example changes the same way. That presumes a typed ItemId enumeration with an idOf conversion for indexing kCatalogue. I still need to check where that enumeration comes from and that it covers every item the calculations and selectors refer to.

One edge case is an object whose definition is not a variable, or is missing. The constructor now depends on the object being a CDDVariable with a valid definition. Dispatch is supposed to check the kind first, but I should confirm that every path into these functions goes through that check. Any direct calls, in tests for instance, must hand over a properly built object. Another edge case is a definition id outside the catalogue. Before, a bad literal could index out of range. Now the id comes from the host, so the lookup should be guarded or documented as guaranteed by registration.

The VariableTemplateSteps tests construct templates directly, so they need updating. Their constants become ItemId values, variableOf takes an ItemId and builds the CDDDefinition from idOf(item) and the catalogue name, and the constructor calls drop the id. Selector helpers such as select and equal then take ItemId arguments as well, which means their signatures change alongside this.

A test should pin down that a template built on an object whose definition names item X reports X's catalogue type code and class flags, with no id supplied anywhere. Checking two different items, one floating-point and one bit-enumerated, shows the lookup really follows the object. The existing step tests should keep passing unchanged in what they assert, which shows the refactor leaves behaviour as it was.